A history combo box loses what the operator typed. Calling the index setter with "none" on a box that has no selected entry wipes the typed text. Leaving the field can also silently select a list entry that matches the text. Typed text should stay, and only deliberate choices should change the entry.

Today SetItemIndex maps any out-of-range index to -1 and always calls setCurrentIndex. Setting -1 on a QComboBox empties the edit text, so code that resets the index on a box that had no entry clears whatever the operator typed. The fix is to call setCurrentIndex(-1) only when an entry is currently selected. Moving from an entry to none still clears the text along with the entry, as a list box does. I'm rewording the header comment to describe that split.

The second problem comes from Qt. When an editable combo box loses focus, it may select the first item equal to the text and change the edit text. I'm overriding focusOutEvent to record the index and text, call the base handler, and then restore both. The index is restored under a QSignalBlocker so no spurious change notifications fire. Changing Qt's insert or completion policy looks like the other way to do this, but it probably would not stop this matching, so restoring afterwards is more direct. Tests should cover these cases: typed text survives SetItemIndex(-1) with no entry; an entry goes to -1 and the text clears; focus-out with text equal to an item keeps the index at -1.